Municipality imports cannot tell a town that exists today from a name that has been dropped. Two TORINO rows, one in CH and one in TO, look equally valid, so a clerk who types TORINO in "Nato a" may get the wrong code. A CSV of municipalities should be able to mark each row as current (1) or a former name (0). A file without that column should still import, with every row counted as current. Any other value should refuse the import, name the file and line, and leave the table as it was.

Today the COMUNI table holds CODICE, NOME, PROV, CAP and ID. ReferenceTables::importCsv fills it from a CSV, so a ceased name and a current one are stored alike. The applicant code then has nothing to prefer today's Torino by. I am adding an ATTIVO column to the COMUNI layout with a `since` version, so files of the first layout can be upgraded and the schema tests can compare their rows at version 0. The import has to accept the column when the header carries it, and default to 1 when it does not. That way the municipality lists people already have keep importing without edits.

I read ATTIVO strictly as "1" or "0". I do not want to guess at SI, true, or an empty value. A bad value gets the same kind of refusal the importer already gives: "Riga N del file …: il campo ATTIVO vale "X" invece di 1 (comune attuale) o 0 (denominazione cessata)." After that comes the usual sentence that COMUNI.DAT was not modified. Refusing the whole file instead of skipping the row keeps the table consistent, which matches the existing refusal tests. The line number counts the header as line 1, so the first data row is Riga 2.

The test reads NOME, PROV and ATTIVO back in rowid order. A file with ATTIVO should keep 0 and 1 as given. A file without the column, holding the same two codes, should give 1 for both. A file with "SI" should be refused with the message that names the native path, and it skips the row check.